The batch runner can open only the one hard-wired screen "REC11001". Scripts should be able to open any screen whose module registers a screen code. The host needs a way to look up which module owns a given code, ignoring case, and to list every code that is registered.

Today the module registry knows a module by name, its resource file and its form class, and lookups go through FindModule under g_mutex. Nothing ties a module to the screen it opens, so the batch checker hard-codes "REC11001" in its open check. The record is gaining ScreenCode and an OpenScreen factory. I need a lookup from a code to its record and a list of the codes. I'll write FindScreen and RegisteredScreens next to FindModule. They take the same mutex and walk modules() the same way. Matching will be case-insensitive, so a script may write "rec11001".

Modules that register no screen code have an empty ScreenCode. Both functions must skip these, or an empty code in a script could match any of them. When no module owns the code, FindScreen returns an empty record, as FindModule does for a name. The caller then has to check the result before calling OpenScreen, which may be null. The open check in CheckStep now asks only for a non-empty string. Whether that string is a registered code still needs a look where the step actually opens the screen.

Tests should cover these cases:
- mixed-case lookup finds the module;
- an unknown code returns an empty record;
- a module without a code is left out of RegisteredScreens.